Two runtime-loaded libraries, SDL in the host layer and libcurl in the net layer, each open their shared library by hand. Each has its own copy of the dlopen/dlsym code, its own rule for what error text to keep, and its own print-and-abort when called before loading succeeded. The two copies already drift in small ways, and a third library would add a third copy. The loading, the error reporting and the "called without a library" failure should behave the same everywhere and live in one place.

Today `loaded()` in the SDL wrapper calls `dlopen` on `kSdlLibrary` with `RTLD_NOW | RTLD_LOCAL`. It keeps `dlerror()` or the library name as the error. It then runs a per-library macro that looks up each name in `TOLVEK_SDL_FUNCTIONS`, stops at the first missing symbol and records "<library> has no <name>". `sdl()` prints a tolvek-prefixed message to stderr and calls `std::abort()` if the error is set. The curl wrapper is the same code with curl names in place of SDL names. The handle is never closed, on purpose.

I want to move this into a small base facility. A `base::RuntimeLibrary` opens the file in its constructor, offers a typed `function<T>(name)` and reports a single `error()`. A `base::calledWithoutLibrary(what, error)` holds the message and the abort. Each wrapper then shrinks to one lookup macro, `TOLVEK_LOOKUP`, and a copied-out error string, and the `<dlfcn.h>`, `<cstdio>` and `<cstdlib>` includes go. I prefer this to a shared macro or a template over the function table. It keeps the platform call in one file, which is also where a non-dlopen platform would plug in.

The `RuntimeLibrary` is a local in the initializer lambda and goes away when the lambda returns. So its destructor must not `dlclose`, or every pointer we kept would dangle. The "never closed" reasoning now belongs in the new header, not in these comments. Lookups no longer stop early, so `function` must cope with a failed open, probably by returning null, and `error()` should keep the first failure. `calledWithoutLibrary` must not return. Tests should cover a missing library file, a library missing one symbol (first-failure text), a clean load with an empty error, and that the pointers still work after the loader object is gone.